Saving a seating chart ignores the classroom layout. Only the raw seat texts reach the result file, so a chart made for a non-standard room loses its room. Saving should record the room with the chart. A name typed on a desk the room lacks should be refused, with nothing written, so it is never silently dropped.

Today saveResult takes the folder, the name and a flat list of seat texts, and passes that list to writeResultFile. It knows nothing of the room. writeResultFile already has an overload that takes a Room and a Chart and refuses a chart whose desk count differs from the room's. So the fix is for saveResult to take the Room and the texts and to build the Chart itself. The texts may be longer than the room's desk count, because the editor probably pads them to 28 seats. Blank texts past the last desk are just padding, so I build the chart with room.deskCount() entries. If any text past that point is non-blank, I build the chart with all the texts instead. writeResultFile then rejects the mismatch, so nothing is written and the name is not lost.

Callers must now pass the room, including the test helper. A shared saveCharts helper that takes optional room edits fits here. The test helper chartOf also has to grow past 28 seats so it can express rooms with more desks. For the test, I save a 2×3 room with a name on desk 6 and expect it to save. A name on a desk beyond 6 should be refused with nothing written.